When the program runs as root it can end up writing into a folder that belongs to another account. This happens, for example, when root starts it with a user's home as the drive root, or with a folder further down that the user owns. Files root creates there would then belong to root and lock the user out of their own data. Before starting, the program should detect this and refuse. It should name the folder concerned and its owner. Links on the way count both as they are named and as they resolve.

This test file covers two questions about drive paths: whether two paths are the same folder on disk (AfxCompareFolders) and whether they lie on one file system (AfxOnSameFileSystem). Both take Windows-style paths under a drive root, and NativeUnderRoot builds the matching native paths. The project has no helper yet that asks who owns the folders along a path. I am adding one, AfxFolderOfAnotherAccount. It takes such a path plus an out-parameter for the owner, and returns the first folder on the way that is not root's, or an empty string when every folder is root's. The start-up check for a second instance then uses it. In that check, the "foreign" child case expects a message saying that as root the program changes nothing in a folder of another account, followed by that folder's name.

The walk has to go one component at a time, because the interesting paths mostly do not exist yet. "C:\Anna\.local\share\zentavo\drive_c" is a home with no drive root inside it so far. "C:\B\Neu\Data" stops existing after "B". So the check only judges the components that exist, and anything below them is not looked at. I considered resolving the whole path first and then checking only the result. That loses the case where another account owns the link itself: "C:\VonAnna" points at root's "B", but the user could repoint it at any time. So each component is judged by lstat as it is named. If it is a link, the folders it resolves to are judged as well. A root-owned "C:\ZuAnna" that points into "Anna/privat" must report "C:\Anna", the first foreign folder on the resolved way, given in drive form, and not the deeper "C:\Anna\privat".

For the owner I report what the system can name. In the test, account 12345 has no entry, so the expected text is "12345". When nothing foreign is found, the out-parameter must stay as the caller left it, so the test seeds it with "niemand" and checks that this value survives.

The fixture needs root, because only root can give folders to another account. I use lchown rather than chown so that "VonAnna", the link itself, changes owner and not its target "B". The fixture asserts on each lchown and names the failing path. Without root the test skips, the same way the shared-mutex tests do. The folders are "Anna/privat", "A/Data/Alt" and "B", plus the two links. Four of them go to 12345: "Anna", "Anna/privat", "A/Data" and "VonAnna".

The parameterised cases pin down five things: a path through root's folders alone, a foreign home with no drive root under it, a foreign folder in the middle of the path, a root link into foreign folders, and a foreign link onto root's folder. Each case checks both the returned folder and the owner. Because this file now calls geteuid and lchown, it needs <unistd.h>, and the opening comment should name the new function next to the other two.